Converting animated GIFs into separate frames has several gaps. When a GIF cannot be opened, or none of its frames decode, the file fails with no reason given. Transparent areas written to formats without alpha show whatever colour their pixels happen to hold, not the chosen transparency background. Users cannot place the frame number in the file name mask themselves; they want %frame% and %frames% there and in the watermark text. And when the output disk fills up, every remaining frame still tries to save and fails.

Today run_job returns false without a reason when gif.open fails, and when every frame is skipped as undecodable (zero width or height) it returns false with an empty failure_reason. I fill in gif.error() for the first case. For the second I use "no frame could be decoded", but only when nothing was saved and no other reason is already set. Each frame is passed straight through the pipeline, so a 32-bit frame headed for a lower target depth loses its alpha without ever being composited.

I set job.frame_number and job.frame_total before any decoration runs, so the watermark expands the same tokens as the mask. I also lay the frame over the parsed transparency background whenever target_depth is not 32. This has to happen before rotation and the watermark, so that they work on the visible image. Doing it at save time in convert_depth would be too late. If the mask contains %frame%, the names are already distinct, so I skip with_frame_number. Appending a second number would be redundant.

For a full disk, save_frame flags job.out_of_space on ENOSPC or EDQUOT. I clear the flag at the start of the job. On a Failed save with the flag set, I return at once, because later frames would only fail the same way. Tests should cover a GIF that will not open, %frame% zero-padded to the width of the count with no suffix added, a transparent frame saved to a 24-bit format showing the background, and a stop after the first ENOSPC.